When a toss creates new message bases, each one's files are opened as soon as it is made, even when it only gathers a batch. Many new areas then exhaust the open-file budget. New bases should hold no files until their batch is stored.

Today WriteMsg opens or creates the base and holds its files right away, even when the message only goes into a gathered batch. I want such a base made without its files, where its format allows, and parked in Released like a base closed for room. I also want to mark it as made that way, so that CloseBase and TakeUpReleased can clear the mark.

The catch is in EndAreaBatches. Any Released area that holds a batch sets `released`. That closes every open base without a batch and makes each group give its files back. Counting these new bases would needlessly close the other areas' open bases on nearly every toss that creates an area, so I leave them out of `released`. Without that flag, though, a round holding only new bases would keep its files open. The next group would then find the budget short. So stored bases must also give their files back whenever `later` is not empty. On the last round they stay open as before. A mix of room-released and new bases still takes the old path.

Tests should cover three cases. More new areas than the budget holds should all be stored. A single new area should leave other open bases open. A mixed case should behave as it did before.